The generated documentation lists module instances in a different order from the compiler's module passes whenever sorting by name is on. For example, "Tank2" and "Tank" come out in the opposite order. The documentation should follow exactly the order the compiler uses, so the two outputs line up.

The compiler and the docgen each have their own module ordering. The compiler's ModuleOrderList sorts entries of the form "Name|number", where the number is the 1-based instance index. It compares them with LessIgnoringCase, which folds ASCII letters to lower case and compares bytes, under a stable sort. The docgen's ModuleOrder sorts bare names with FoldedLess, which falls back to plain byte order when two names differ only in case. The two orders drift apart in two ways. A name that is a prefix of another sorts first in the docgen, but in the compiler the "|" (0x7C) sorts after a digit, so "Tank2|6" comes before "Tank|7". Names that differ only in case are split by byte order in the docgen but by instance number in the compiler.

Patching FoldedLess to imitate the compiler would still leave two copies of the rule to keep in step. Instead I'll move ModuleOrderList, LessIgnoringCase and SortIgnoringCase out of the compiler header into a shared workspace header, name_order.h. Then I'll delete the docgen's ModuleOrder and point both the modules section and the I/O section at ModuleOrderList. The compiler source needs the new include. Other callers of these functions, such as the error-list sort, probably need it too; that still needs a look. The test should pin down a leading "_", a pair of names differing only in case, the Tank/Tank2 prefix case, and the unsorted identity order.